In the renderer test harness, navigating a frame that stays (no swap) only updates the renderer. The browser side never learns a new document committed, so the client's load handler gets no OnLoadStart and tests can't check load behaviour. Each new harness should also start call ids at zero, as a fresh renderer process would.

Right now `RendererHarness::Navigate` is inline in the header and only calls `process->Navigate`. `NavigateWithSwap` and frame creation go through the browser side, which reports their commits. A plain navigation reaches nothing on the browser side. `BrowserSide` now has `DocumentCommitted`, which queues a load-start marker behind whatever the old document already sent. So I'll move `Navigate` into the source file and call `hostSide->DocumentCommitted(frameId)` after the renderer navigates. I won't notify the load handler directly from the harness, because that would let OnLoadStart jump ahead of messages still in flight. The header comment should say the notification comes after what the old document sent.

Separately, call ids live in process-wide state, probably `nextCallId` from `bridge/bridge_message.h`. A second harness in the same test binary would otherwise carry on from the last one's count. Resetting it to 0 in the constructor makes each harness look like a new process. A test should pin down both points: a message sent before `Navigate` is delivered before OnLoadStart, and a fresh harness starts with call id 0.